Inside ChangeFiles, an OnChangingFiles handler that calls ReplaceExtension does not get the backup name of the file whose matches it is being told about. It should get that file's backup name, for example ".bashrc.bak" for ".bashrc", so a handler can report or check where each changed file is saved.

Today ReplaceExtension is just BackupNameOf(mergeFileInformation.fileName). That field probably does not track the file ChangeFiles is reporting while the handler runs, so the handler hears some other name, or an empty one. The reported file should come from the pending-name state in the internals (detail::Internals::PendingName). I still need to confirm that it holds the current file during each OnChangingFiles call.

I could route ReplaceExtension through BackupNameOf with the pending name. But BackupNameOf returns an empty string when saveExtension is empty, and I want ReplaceExtension to apply the naming rule anyway. So I'll pull the rule out into a shared helper and move the last-component logic into its own function. BackupNameOf keeps its empty result. ReplaceExtension always applies the rule, so a name without a dot gains a bare ".", and with nothing pending it returns ".". The header comment has to say this. A leading dot still starts a name, not an extension, so ".bashrc" becomes ".bashrc.bak". The test should record every name the handler hears across the recursive run. That includes "a.bak" twice, once for a.md and once for a.txt, even though only the first one gets to write the backup.